Today the automatic logic threshold for a decoded channel depends on running the whole measurement table. That costs more than needed. It also gives a comparator to channels that carry only noise or a flat line, so idle noise turns into spurious edges. What is wanted is an automatic threshold computed from the same top and base levels the measurements report, but cheaper. A channel whose samples do not form two distinct levels should get no comparator.

The comparator resolver currently takes an optional MeasurementTable and fills it with MeasureAll the first time a slot needs automatic levels. It reads top and base from that table. That is a full measurement pass just to get two numbers. I want a function in the measurement module that returns only top and base for one slot over a sample range, exactly as MeasureAll finds them. I'll call it MeasureStateLevels. It has to use the same samples, the same finite minimum and maximum and the same FindStateLevels call with the slot's volts per division as AnalyseSlot, so that the decoder's middle matches the displayed top and base. I can't have a second, diverging estimate of those levels.

Edge cases come first. There must be no samples (n ≤ 0), or the slot must be out of range, absent or have no sample buffer, and any of those gives nullopt. first and last are clamped to the record and swapped if reversed. last is then capped at PresentSamples minus one, and an empty range gives nullopt. NaN samples are skipped for the extremes, and no finite sample at all gives nullopt. A non-finite top or base from FindStateLevels also gives nullopt. The caller then adds its own two-level test and drops the table parameter. A test should check that the pair equals MeasureAll's top and base for the same range. It should also cover reversed and out-of-range bounds, an absent slot, and an all-NaN slot.